Loading a label template file is too forgiving after its object lists. If the file is cut inside the sheet (spot count, spots, orientation, layout block) or the description, or one of their counts or lengths is impossible, the template loads quietly. Nothing says the file is damaged, and the document is not marked modified. A picture that cannot be read also shows two separate messages. Any cut or lying value anywhere past the fixed header should be reported as damage once, in one message that includes the picture's reason when there is one. Whatever could be read should still load and save cleanly.

Today `Tlabelgeometrylist::LoadFromStream` returns nothing. It reads a count and treats anything below 0 or above `MaxSpots` as 0. It reads spots one at a time, then the orientation, then the layout block if bytes remain. Nothing comes back to say whether the stream actually held all of that. The template test encodes this: a cut after the object lists produces no message and no modified flag. A description length of -1, a megabyte or a gigabyte silently keeps the header's title. On the drawing side, a picture that cannot be decoded shows its own stream-error message and then the generic damaged-file message, which is two boxes for one problem.

The cause is that these sections can only swallow problems, never report them. Every writer writes each part whole, so a stream that ends before the layout block was cut. That is damage, not a short but valid file. I plan to have the geometry loader return a result. A count below 0 is damage. A count above `MaxSpots` is still read as no spots, but it is damage only when the stream lacks the bytes for those spots plus the orientation and layout block. The caller also gets told that case apart. It probably needs that to know the orientation and layout came from the first spot's bytes, but I still need to check how the template loader uses it.

I prefer a three-way result over a plain bool, because the legitimate "too many but all present" case must not raise a message. I also prefer it over setting `LoadDamaged` directly inside the geometry list, because reporting belongs to the document. `ReportDamagedFile` already guards against a second message and sets the modified flag. For the picture, `LoadObjects` gains an optional reason filled from `ReadObject`'s first complaint. `ReportDamagedFile` appends that reason after a blank line, so there is exactly one box.

The edge cases matter. A cut inside the count's four bytes should still yield the count's low bytes (2 here), with the missing spots clamped to tiny values. `count * spotSize` must be computed in 64 bits so an `INT32_MAX` count is judged correctly. The description needs the same treatment: a negative or oversized length, or a cut inside the length, is damage and keeps the header's title. A description longer than the file still takes what is there, but is now damage too. A version 1 file that ends right after its objects is also damage. Out-of-range spot values clamped to 0.001 are not damage and must stay silent.

Beyond the geometry list and the drawlist, the template loader has to call `ReportDamagedFile` with the picture reason for sheet or description damage. The project-file tests that expected two messages must expect one. The shared test support gains a helper that builds an unreadable picture entry so both suites use the same bytes.

The tests should use a table of cut and lying cases. For each case they check that there is exactly one message and that it starts with the damaged-file text, or that there is none. They check `IsModified` and `LoadDamaged`, the spot count, orientation, rows and title. They also check that saving what was read loads again with no message and the same spot count. The cut-anywhere test becomes strict: any cut short of the full file is one damage message and a modified document. A separate test keeps the clamping case, and the version-zero thumbnail test also asserts no messages.